There is no way today to reverse a synchronization run that went wrong, or to look at the earlier copies of files that a run replaced. Users need an "Undo Last Run" command in the Functions menu and in the tray menu. They also need a "Show Previous Versions" command, so a bad run can be recovered from without restoring by hand.

Today connectCommands maps each menu command id to a dialog handler through command(). The history and synchronization-check entries are wired there, but nothing handles undoing a run or browsing stored versions. The new menu entries and tray action will send CmdUndoLastRun, CmdShowVersions and CmdTrayUndoLastRun. Each needs a binding, or clicking it does nothing.

I point the tray id at the same OnUndoLastRun handler rather than writing a tray-specific one. That keeps a single code path for undo, including its guard that returns without doing anything while m_engine.m_syncRunning is set. OnShowVersions gets its own binding. The enum values, menu table rows, tray action and labels, and the handler declarations all have to be added alongside this.

Tests should pin down three things. The menu items carry texts 977 and 978. The tray menu now holds three actions, with the undo entry labelled text 977. The tray undo action reaches the same handler as the menu entry.